While the plug-in sits idle, the presets' worker still wakes on a timer, even though nothing has changed. It also can't be told apart from other threads in the system's thread list. It should sleep until asked and carry a name, so idle wake-ups can be measured and tested.

Today `run()` always calls `wait_for`, with `kRetryPeriod` after a read that a change cut short and `kPollPeriod` (100 ms) otherwise. So an idle process wakes the worker ten times a second for nothing. Every change of the tree already wakes it: `follow` and the instances' notifications do, and the process clock's look follows the tree once a second. The fallback poll is therefore redundant. I'll make the ordinary wait untimed on the same `woken_ || stopping_` predicate and keep the short timed wait only for a retry. `kPollPeriod` stays, but its comment should say it now paces the setup's wait.

To find the thread, I'll expose `kThreadName` ("vyr presets", short enough for the system's thread names) and set it with `pthread_setname_np` in `start`, replacing the `atexit` hook there. The lifetime comments must then say who stops the worker: the plug-in, under its start-up lock and after the clock, or the exit of the process that started it. That stopping code still needs a look.

The thread test should pin down two things: the worker waits in a futex with no time limit, and it then goes a whole window without waking. The idle benchmark should count its wake-ups on their own.